The single-instance window test starts and supervises tallomir-gui with its own hand-rolled process code. It forks, sets the environment, redirects output to files, and kills and reaps children in TearDown. The shared test launcher used elsewhere already does all of this. The two copies can drift apart. The shared launcher also cannot serve this test as it is, because it writes output into the settings folder, and two starts on the same settings folder would overwrite each other's stdout and stderr. I want this test to use the shared launcher, with each start's output kept separate even when the settings folder is shared.

Today the fixture's `start` creates the settings directory and forks. In the child it sets APPDATA and XDG_DATA_HOME, unsets TALLOMIR_DEBUG, sets NO_AT_BRIDGE, opens `name.stdout` and `name.stderr` under the root, dup2s them onto fd 1 and 2, and execs TALLOMIR_GUI_PROGRAM. The pid goes into `running_`. `exit_code` polls `waitpid` with WNOHANG inside `within` and maps a signal death to 128 plus the signal number. TearDown sends SIGKILL to every pid still in `running_` and reaps it. All of this copies what `ProgramLauncher` in the shared support code already provides: `start`, `wait_for_exit`, `standard_output` and `standard_error`, plus cleanup in the destructor.

The one real obstacle is where the output goes. `ProgramLauncher` writes to root/stdout and root/stderr, and root is the settings folder. The test starts the program twice on "settings" and asserts that the second run prints nothing. With the launcher as it stands, the second run would truncate and overwrite the first run's files, and the assertions would be reading shared files. So I give the launcher a separate output folder. I add a three-argument constructor that takes the program, the root and the output folder. The existing two-argument constructor delegates with output equal to root, so other callers keep their current layout. `start` creates both directories, since the fixture no longer calls `create_directories` itself. `standard_output` and `standard_error` then read from the output folder.

I could have kept the fixture's fork code and only shared the exit-status helper, but that keeps the duplication that is the reason for this work. I also considered a distinct settings folder per start, but that defeats the purpose: the single-instance behaviour depends on both starts sharing one folder. Making output a separate path is the smallest change that fits.

In the fixture, `programs_` holds `unique_ptr<ProgramLauncher>`. The launcher is non-copyable, and `start` returns a reference, so it must not move when the vector grows. TearDown calls `programs_.clear()` before closing the display and removing the root. That lets the destructors end the processes first, which matters because output files live under the root that is about to be deleted. One thing to check: the launcher's `end_program` sends SIGTERM to the group and then kills it after the grace period, and the destructor passes a zero grace. That should be at least as firm as the old SIGKILL. I also need to confirm that the launcher's environment setup covers what the removed child code set, such as NO_AT_BRIDGE, XDG_DATA_HOME and clearing TALLOMIR_DEBUG. Since it takes a debug flag and a root, it probably does, but I'll confirm.

The includes follow from this. fcntl, signal, sys/wait, functional, optional and thread are no longer needed here. memory comes in for unique_ptr, and program_launcher.h is added.

The test assertions keep their meaning. The second start must exit with code 0 within 20 seconds and must leave empty standard output and standard error, now read through the launcher. Because the first instance's output lives in its own folder, a failure here points at the second run alone. Any existing test that uses the two-argument constructor should still find its files in root.